The blob end-to-end test that kills a client partway through a large write has its own hand-written code for starting and reading the writer program. Its line reads block without any limit, so a writer that stalls or never prints hangs the whole test run instead of failing. Several other process-based tests each carry a near copy of the same spawn, pipe and kill code. The blob test should start and read its writer through the same shared child-process support as those tests, and a silent writer should end the loop within a bounded time.

Right now the blob test defines a local WriterProcess. It opens two pipes, starts QUVARO_BLOB_WRITER with posix_spawn, wraps the read end in a FILE with fdopen, and reads with fgets in Line(). The destructor kills the process with SIGKILL and reaps it with waitpid. fgets has no deadline. If the writer hangs before printing, or keeps the pipe open without writing, the loop that waits for "wrote " lines never returns, and the test binary stalls rather than reporting a failure. The transport and single-user tests keep their own copies of almost the same fork/exec, pipe and kill logic, so each copy has drifted: some use pipe2 with O_CLOEXEC, the blob test uses posix_spawn, and each reads lines in its own way.

Since those other tests are moving onto a shared quvaro_test::ChildProcess, I'll put the blob test on it too rather than adding a poll-based timeout to WriterProcess. That would be a fourth variant of code that already exists. The writer takes no arguments, so constructing it from just {QUVARO_BLOB_WRITER} is enough. In the loop I'll call ReadLine with an explicit 30000 ms. Pushing more than a megabyte through the client can be slow on a loaded machine, so I'd rather give a generous bound than rely on whatever default the helper uses. ReadLine returns an empty string on timeout or end of output, and the loop already stops on an empty line. A stall therefore ends the loop, and the assertions after it, which probably check that enough was written, report the problem.

The kill step is the subtle part. The test needs the writer to die abruptly once written reaches 1u << 20, so the shared class must still offer an immediate SIGKILL and reap, plus a destructor that cleans up if an assertion bails out early. I need to check that the rest of the test body calls whatever kill the shared helper provides, in place of WriterProcess::Kill. With the local class gone, the includes for fcntl, spawn, wait, unistd and cstdio and the extern environ declaration are no longer needed. I'll keep <csignal> and check whether anything else in the file still uses signal names.

The test's contract stays the same. After a client is killed mid-write, a reader must still see the old blob value, and the server's connection count must behave as before. What the change adds is that a misbehaving writer fails the test within a bounded time instead of hanging it. The other files' PeerProcess and Peer classes become thin subclasses over the same helper.